Changing calendar or picture information with a licence file that cannot be read, or a logo that cannot be loaded or is too large, still applies part of the change. The command fails, but the author, web address, copyright and similar fields are already updated, so the project is left half-changed. After New or Salvage writes a file, later saves of that same project still refuse to replace it. A new project also lacks the image list's empty slot. The menu's "Calendar Title" has to set both the header's title and its group title. Each change should apply fully or not at all.

Right now `applyInformation` sets author, web, copyright, image name and print link first. Only then does it call `SetLicense`, and after that `SetLogo` as its final step. Both of those read a file and can fail. A licence file that cannot be read therefore returns a failure after the text fields are already written. A logo that fails to load, or fails the size check, does the same after the licence and the cleared logo are in place. The comment over the function promises more than this. I want every file read done before anything is touched.

So I'll read the licence text into a local string up front and fail with the `errors::LastText()` message. I'll also load the logo into a local `TXImageObject` up front. Only then do the field assignments run, with the licence set from the string. That means splitting `SetLogo` in two. `LoadLogo` loads and checks the size. It loads into a temporary and copies only on success, so a failure leaves the caller's object alone. `PutLogo` builds the "Desktop4" billboard from an image already in hand. `SetLogo` keeps its signature as the two run in sequence, so its callers don't change. The size test moves into a constexpr `LogoFits` that uses the same bounds: larger than `kLogoMaxWidth` or `kLogoMaxHeight` is rejected, and the limits themselves are allowed. I could instead snapshot the info and display objects and roll back on failure. That costs far more, and reading first is enough, because once the files are in memory the only late failure left is `AddPictureAdvert`.

`NewProject` and `SalvageProject` turn on `SetNewFileOnly(true)` so the first save never overwrites a file that another program created meanwhile. Neither turns it off again, so every later save of the same project is treated as creating a new file. I'll reset it to false right after the first save, whether that save succeeded or not. Later saves should replace the project's own file.

`NewProject` should also leave the image list with its empty slot. I'll call the existing `addEmptySlot` after the save, not before, so the file on disk holds no picture. When no file is given, the slot still gets added and the result is Ok. `AddPictures` will call `addEmptySlot` first too, probably so that a session opened without the slot still ends with one last. I need to confirm that `addEmptySlot` does nothing when the slot is already present. Otherwise a second call in a new project would add a second slot.

The menu's "Calendar Title" differs from the command line's title. It sets both `Title` and `GroupTitle` in the header and marks the project modified. I'll add it as its own command rather than change `SetProjectInformation`, which keeps setting only the header's title as before. The header comment should say so. The declarations of `LogoFits`, `LoadLogo` and `PutLogo` go there as well, along with the image object include.

Tests should pin down several things:
- A missing licence file fails and leaves the author and the other fields unchanged.
- An oversized or unreadable logo fails and leaves the licence, the fields and an existing logo unchanged, even when `clearLogo` is set.
- A logo of exactly 300 x 150 is accepted.
- After New with a file, a second save succeeds over that file, and the file contains no picture while the session has the empty slot.
- The same second-save check holds after Salvage.
- The Calendar Title command sets both titles, while `SetProjectInformation` with a title changes only the header's title.